The contact editor and the address book read and write the contact file directly, and the window waits while they do. If the file is locked by another program, or a save or delete takes a while, the windows freeze until the database gives up. The windows should instead hand saves, deletes and listings to a contact store that answers later, and stay responsive meanwhile. While a save is pending, the editor must not accept a second save or a delete. When the answer arrives, the editor's existing outcomes should still apply: refusals, "contact changed" notices, and the editor staying open after a failed save.

Today the editor tests click Save or Delete and check the result right away: the stored rows, the listed rows and the message box texts. That works only because FrmRubrica gets the ContactDatabase in its Services and every change finishes before the click returns. The fixture is moving to a FileContactStore built on the same database path. The tests keep their own ContactDatabase only to seed and inspect the file. The windows now get the store, so a change and the listing after it arrive later. Every check that follows a change has to wait for that answer first.

The fixture gains settle(), which retries until the book is no longer waiting and the editor, if there is one, is no longer saving. In this file I make the local save() helper settle after clicking cmdAddContact, and I add a remove() helper that clicks cmdDel and settles. Then editOrDeleteTouchesOnlyThatContact, numberStoredAsOtherProgramsWriteIt and contactChangedMeanwhile can call remove() instead of clicking by hand. I put the waiting in the helpers rather than after each call site. A forgotten wait would make a test flaky instead of failing plainly, and a shared helper makes it harder to forget. The paths that skip the helpers need an explicit settle: Enter in txtDesc in saveNeedsANumber, Delete on the grid in contactChangedMeanwhile, and ListaNumeri before clickCell in textBeyondTheLineEditLimitKeptWhole. Without it the row may not be listed yet.

I considered making the store answer synchronously in tests, so the checks could stay as they are. That would hide the behaviour this work is about: the window waiting without blocking. So the tests run the real store and wait for it. The `settle()` condition polls isWaiting and isSaving, not a fixed delay, so it ends as soon as the store has replied.

failedSaveKeepsTheEditor needs the most thought. It sets a busy timeout of 100 and makes the save fail either with a trigger that refuses the name "rifiuta" or, in the locked case, with an exclusive lock held from a second connection. That timeout now has to go to the store, since the store's connection meets the lock; setting it on the test's own database would no longer affect the save. In this test I click cmdAddContact directly instead of calling save(), because I want to look at the editor before the answer. At that point cmdAddContact and cmdDel should both be disabled. Pressing Return in txtDesc while waiting must not queue a second save. After settling, both buttons should be enabled again. The message box is scripted with one No answer, so an extra save would probably show up as an extra message.

Edge cases: a number-required refusal is probably decided in the editor before the store is asked, but settling is cheap, so saveNeedsANumber settles on both paths. In contactChangedMeanwhile the delete question comes before the store's reply, so that test settles after the grid key too. In textBeyondTheLineEditLimitKeptWhole the long description must survive the delayed listing. Settling before clickCell keeps that check meaningful.

The tests should pin down several things. The stored and listed rows, and the message box texts, must be the same after a settled save or delete as they were when the database was used directly. During a pending save both buttons are disabled, and Enter does not start another save. Both buttons come back once the answer arrives. The other test files follow the same pattern with the new Services and settle, and they also cover the loading label and the listing-failure dialog.